The library's symmetric Gram update, C = alpha A'A + beta C, has no test of its own. Callers that read the result rely on both triangles of C being filled and matching the plain definition. That needs a direct check against a straightforward reference, with general scalars.

The products tests check the existing routines against their definitions. The Gram update, probably GramUpdate(m, k, alpha, a, beta, c) with A stored row-major as k by m, is not covered. Routines like this usually rest on a BLAS symmetric rank-k update, which writes only one triangle. So the risk is a missed mirror step, a transposed A, or alpha and beta swapped. Newer code such as the factor's Sandwich product probably leans on this routine, which makes it worth pinning down on its own.

I will build a reference by explicit triple loops over a 3 by 4 A, with k not equal to m so a transposition mix-up cannot pass. C starts symmetric with entries 1/(1+i+j). I pick alpha of -0.5 and beta of 2 so that neither scalar is trivial and a sign error shows. Every entry of the 4 by 4 result, both triangles, is compared to the reference within 1e-14, and the failure message gives the index.